Several lines in the host support source run past the project's column limit. These include the hw.model path loop in sysctlValue, the device-identifier check, the os-release read in HBRHostGetOSVersion, and the signature of HBREnumerateByteRangesInData. The formatter flags them, and they are hard to read in side-by-side review. The file should be brought in line with the project's clang-format style, along with the matching header and tests that show the same drift. Behaviour must stay exactly the same. This is a formatting-only cleanup, so later real changes produce clean, readable diffs.

Four spots in this file are over-long. The first is the range-for in sysctlValue that walks the three hw.model candidate paths (the DMI product name, the devicetree model under /sys/firmware, and /proc/device-tree/model). The second is the if-with-initializer in HBRApplicationShouldCollectDeviceIdentifiers that reads BlackboxCollectDeviceIdentifiers. The third is the single-line return in HBRHostGetOSVersion that slurps the file through istreambuf_iterator. The fourth is the two-line signature of HBREnumerateByteRangesInData, whose std::function parameter is aligned under the opening parenthesis. None of these has a logic problem; they are simply longer than the limit the formatter enforces.

I want the formatter's own output, not hand-picked wrapping. That way the next format run is a no-op. The signature therefore breaks right after the open parenthesis, with both parameters on one continuation line, rather than the current column-aligned form. The if-initializer splits before the condition, with !collect.isNil() on its own line. The os-release return moves to its own line under the if, with the string construction on a further continuation. I'm careful to keep the extra parentheses around the first istreambuf_iterator so the most-vexing-parse guard stays intact. The loop body, the ReportIdentifiers precedence, the final return true, and the single block call with start 0 all stay exactly as they are.

The same pass also touches the public header and the tests. The header's declaration of HBREnumerateByteRangesInData gets the same break-after-paren shape. Include ordering gets sorted: the crypto and value headers swap, and HBRHost.h moves into the sorted block in its test. Long EXPECT_EQ calls and initializer tables get rewrapped too. No test needs new assertions. The existing ones covering device-identifier precedence, OS version parsing, sysctl names and byte-range enumeration should pass unchanged, which confirms nothing semantic moved.